When a light, a menu entry or a notification says an agent needs me, clicking it does nothing useful beyond maybe showing the overlay. I want a click to take me to the terminal window or tab where that agent runs. If I'm already looking at that agent, I don't want a desktop notification about it. Both need to know which agent's record sits behind a given row.

Right now StatusStore::refresh scans the state directory and builds a list of StatusRules::Input. It runs StatusRules::evaluate on that list, publishes the state, windows and tabs, and then throws the inputs away. The published rows carry only ids and colours. So nothing downstream can get from a row id back to the StateRecord, and with it the process and the "where" information that the hook now writes. I'll keep the inputs from the last pass in m_inputs. I'll clear them when the scan fails, because a missing directory must not leave stale records answering queries. Then I'll add recordFor(rowId).

A tab row is one conversation, so an exact match on conversationKey(fileBaseName) returns that record. A window row groups several conversations under workspaceKey. I'll compare that key both as-is and NFC-normalized, since paths can come in different forms. Among the matches I prefer one that resolves to Waiting or Error, and within the same redness I take the latest ts. That matches what the user is being alerted about. An unknown id gives nullopt.

Tests should cover these cases: a tab id hit, a window picking red over newer green, the newest winning among equals, a normalization mismatch, and an empty result after the directory disappears.